When an apply of a profile finishes, the progress dialog's summary shows its notes and its result line heads ("note:", "link after:", "record") as fixed English text, whatever language the parameter window uses. A Chinese user sees Chinese statuses and column titles but English notes about the record, the link and the printer model. The notes and line heads should come in the window's language, with the paths, links and model names they mention kept exactly as given.

Today finish() builds each note line as "note: " plus a ready-made English string from run.notes(), and the link line uses a fixed "link after: " prefix. The language file only reaches widget captions in the window's own section, which is why the column titles and status words already live as "|"-separated captions of hidden labels. I'll use the same device. ApplyRun's notes become a Note with a NoteKind and its args. The dialog gets one hidden label per kind, holding a built-in Chinese wording with "%1"/"%2" placeholders, plus resultWords_ for the line heads. I put the kind table in the source file, and the header keeps noteWordings_ in the same order. noteText looks the kind up and fills in the arguments. That needs ApplyRun::Note, so the forward declaration becomes a real include.

The arguments must be substituted in one pass: text.arg(a, b) rather than chained .arg calls. Otherwise a path holding "%1" would get its own placeholder replaced. One-argument and no-argument kinds get their own branches. resultWord falls back to the English word when the caption has too few parts. noteText is public so a test can reach it. The test should check every kind in both languages. In Chinese the text must contain CJK characters, and in the other language it must not. Each argument must appear verbatim. A "/tmp/a%1b" argument must keep its single "%".